The property-list reading and writing code and the preferences-file class sit at global scope or in a loose namespace of their own, with generic names like a bare PreferencesFile class and PropertyList::parse. Anything else linked into the program that uses one of those names would clash, and a reader cannot tell at a call site that these belong to the defaults library. I want all of it to live under the library's single namespace, with call sites in the tool and tests still clear. Behaviour must not change: same parsing, same XML output, same size limit.

Today PreferencesFile is a global class. Its static maximumSize and contentsOf, its Contents type and its write and lock members are all reached unqualified. The property-list functions live in a PropertyList namespace: parse, toXml, identical and normalized. The command-line import and export code calls them directly, and so do the preferences-file implementation and the tests. None of these names say which library they belong to, and PreferencesFile and PropertyList are generic enough to clash with another library or with something later in this program.

I will wrap the preferences-file implementation in namespace Defaults. That includes its anonymous-namespace helpers such as systemError, which stay file-local inside it. I will fold the property-list functions into the same namespace rather than nesting a Defaults::PropertyList. A nested namespace would make every call site read Defaults::PropertyList::parse. Names that carry their subject read better: parsePropertyList, propertyListXml, identicalValues. The bare identical or parse would be ambiguous once they sit beside everything else in Defaults. A using-directive at the top of each caller would also be shorter, but it hides exactly the ownership I want visible. So callers qualify in full. The one exception is the property-list test, where a single using-declaration for identicalValues keeps the many comparisons readable.

Inside the preferences-file implementation, contentsOf and write can call parsePropertyList and propertyListXml unqualified, because they are now in the same namespace. The tool's readBounded, importedValues, storedDomain, exportDomain and importDomain need Defaults:: on PreferencesFile, its Contents::Kind alias and the property-list calls. The error text built from maximumSize stays as it is; it only wraps to a new line. UserDefaults itself is still referenced unqualified by the tool, so whether it belongs in the namespace too still needs a look. So do the headers and any other caller of normalized and the rest.

One edge case is the test suite names. Suites called PreferencesFile and PropertyList stay. gtest turns them into class names like PreferencesFile_…_Test, so they no longer share a scope with the real class, which is now Defaults::PreferencesFile. The test bodies must use the qualified names: the maximumSize arithmetic for the oversized file and the large blob, parsing the file a killed writer left behind, writing an edit in place behind a link, and comparing every sample kind.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin that down. The XML layout test compares byte for byte against the Core Foundation form, the nesting test checks that 512 levels are accepted and one more refused with "deeper than 512", the malformed-input test checks its messages, and the store tests check the read limit and the "Gapsel reads at most 64 MB" reason. They should pass unchanged apart from the names they call.